The test-card description type is called a "spec" (`cardimage::CardSpec`), but it is not a specification of anything. It is what a generated card image holds: the record count, the current pass, the per-second pattern, the gaps, the start time and presence. Rename it everywhere to say what it describes, so readers of the fixtures, tools and benchmark are not misled.

This test fixture fills a `cardimage::CardSpec` member `spec_` with 100,000 records, a wrap of 30,000, a 1,3,2 per-second pattern and a 10 s gap every 100 seconds. It passes that to `WriteCardImage` and `RecordTimes`. The word "spec" collides with the benchmark's wording about "specified behaviour", which I am also rewriting to explain the uncached open/read/close pattern. It also suggests a requirement rather than the contents of a generated image. I am renaming the type to `CardContents` and the variables to `contents`/`contents_`, and leaving the fields (`records`, `wrap`, `perSecond`, `gapEvery`, `gapSeconds`, `start`, `presence`) as they are.

This is a pure rename, so behaviour must not change. The same values go to `WriteCardImage` and `RecordTimes`, and `layout_` and `times_` are filled exactly as before. Every user has to follow: `RecordClock`, `ForceNewSecond`, `Validate`, the round-trip test, the benchmark's `MakeCard` and the create tool's option parsing. Anything else that still names `CardSpec` needs a search. The existing tests that compare record times and the found ring against the layout written already pin this down. No new test is needed beyond a clean build and passing suite.